A connection's text queue and its transfer keep memory they no longer need. After a burst of thousands of texts has been sent and finished, the queue's lists probably stay at their peak size. A transfer probably holds a full block of framed bytes even when nothing is being written. With many idle connections this adds up. I want the memory to shrink back once texts are finished. While the peer is slow, a transfer should hold about what its texts in progress need. Texts in progress must still finish once each, in the order they were taken, whatever their number.

The queue hands out texts with pop(), own texts from push() and shared ones from offer(). Each stays in progress until finish() reports whether it was the marked last text. The one test I rely on today, TheLastTextIsMarked, checks that order with a few texts. It says nothing about thousands in progress at once, or about taking and finishing interleaving unevenly. If I change how in-progress texts are stored so the room can be released, that ordering is what I could break. So I pin it down first.

The likely cause of the retained memory is that the containers holding queued and in-progress texts only grow. They never give capacity back, and finished entries may be removed lazily. I want to keep lazy removal, clearing finished ones together now and then, because finishing one at a time would cost a shift or a reallocation on every text. The catch is that lazy removal has to compact and shrink at some point. Otherwise a single burst leaves the peak capacity behind for the connection's whole life. Giving room back when the queue empties is simpler than shrinking on every compaction, but a queue that never quite empties would then keep its peak. Compacting once the finished prefix is a large part of the storage covers both cases.

The transfer works the same way. It frames texts into a buffer of up to Socket::MAX_BLOCK_SIZE. Keeping that buffer allocated between sends is convenient, but it means every idle connection pays for a whole block. Instead, the framed bytes should exist only while texts are in progress. They should be about as large as those texts need, and they should be released once everything is written and sent() has been collected.

Edge cases matter here. Shared texts and own texts mix in one order, so the shared-byte and own-byte accounting must both reach zero at the end. The mark from push(u"own", true) must travel with its own text through any compaction. finish() on an empty queue must keep returning false. For the transfer, a socket that takes nothing must leave the text in progress with sending() true, and the next call after the peer drains must finish it and report it in sent().

For tests, I need a way to measure allocation. The tests call nettest::allocatedBytes(), which I expect to come from the net test support code through a counting allocator; whether it already exists there still needs a look. The order test runs 5000 texts, every third one shared and every seventh index marked among the own texts. In each round it pops `round` texts and finishes round/2, then finishes the rest once all are taken. After each round it checks inProgress() against taken minus finished. The burst test pushes 20000 small texts after one warm-up text, pops and finishes them all, and requires the allocation to stay within 4096 bytes of the level measured before the burst. The transfer test uses a nonblocking socketpair. After one text is sent and sent() is cleared, allocation must stay within 128 bytes of idle. I then fill the kernel buffer with 65536-byte writes so the next text stalls, and allow 4096 bytes while it is stuck. After draining the peer end, the margin goes back to 128 bytes.

These bounds are loose enough to tolerate small bookkeeping, but tight enough that a retained block or peak-sized list fails them. The tests need <sys/socket.h>, <unistd.h> and <vector>. I close the peer's descriptor at the end. The Channel probably owns the other one; that still needs a look.